When a program writes to a file on the mount, closes it, and the mount is then unmounted right away, the written contents can be lost. The kernel sends its release for a file only after close has returned, and unmount currently ends the session without waiting for it. Files that the kernel never releases are also dropped without any notice. Unmount should allow a short, configurable grace period for releases of recently closed files and folders to arrive. For any file still open when the session ends that holds unsent writes, it should log an error.

Today `hand` puts a heap-allocated `OpenFilePtr` in the kernel's `fi->fh` as a raw address. The free function `handleOf` casts it back, and `release` wraps it in a `unique_ptr` to free it. Only a `release` request ever frees these pointers. `FuseHost::unmount` clears `serving`, cancels waits, calls `fuse_exit`, joins the loop and destroys the session. It does not wait for anything the kernel still owes. A file that is closed just before unmount therefore loses its release, and the `commit` that `release` runs for writable files never happens. Any handle still outstanding at that point leaks, and the host has no list of open handles, so it cannot report them.

The root issue is that the host does not track which handles are outstanding. I will store them in a table on the Impl, `handles`, keyed by a counter `nextHandle` under `handlesMu`. The kernel then gets a plain number rather than an address. I prefer this to keeping raw pointers plus a separate registry, because a single table covers every need. Lookup holds a shared reference and works as a liveness check: an unknown or already released handle gets `EBADF` from `fail` instead of an invalid dereference. The table can also be inspected and drained at unmount. `flush` changes from holding a reference to the stored pointer to holding a copy of the `shared_ptr`, so a concurrent `release` cannot pull the file out from under it. `release` removes the entry through `takeHandle`, which notifies `handlesCv`.

Folders need the same waiting, but libfuse reads them itself and there is no per-folder state to keep. I will add `opendir` and `releasedir` operations that only adjust an `openFolders` count under the same mutex. `awaitReleases` can then wait on one condition: both the table is empty and the count is zero.

In `unmount` the wait has to come before `waits->cancelAll()` and `fuse_exit`, while the loop is still serving release requests. It is bounded by a new `releaseGrace` setting, which defaults to one second, because files that other processes hold open will never be released. After `loop.join()` no request can still be running, so `dropHandles` can swap the table out and examine what is left. For each file it takes `file->mu` and logs an error naming the item's filename, or `name` for a file not yet created, when the file is `dirty` and not `discarded`. One point needs checking: `serving` is set to false before the wait. If `serve` refuses requests once `serving` is false, releases arriving during the grace period would be rejected and the wait would be pointless. I need to look at `serve` and, if it does refuse them, let release and releasedir through.

Other parts change as well. `read` and `write` currently call the static overloads with `*handleOf(fi)`. They need member overloads that look up the handle and keep the shared reference for the length of the call. The operation table lambdas must pass `h` into them. The `Settings` struct gets the grace field, and `<unordered_map>` is included.

Tests should cover three cases. First, writing a file, closing it and unmounting immediately should leave the contents committed. Second, with a file still held open, unmount should return after roughly the grace period rather than hanging, and should log the unsent-writes error only if the file was dirty. Third, a stale or already released handle number should yield `EBADF` and must not crash.